The shell injects its page bridge as a single script that runs alongside the page's own scripts, with the invoke key inside it. The bridge should come in two halves, a page-facing part that holds nothing secret and a part page script cannot reach that alone holds the key. Approved remote pages matching configured patterns should also get the bridge. The headless test backend and its driver must follow the new backend interface.

Today the headless backend's set_init_script stores one string in the model. Driver::init_script returns that string, and invoke_key digs the key out of it. The Backend interface is changing to set_bridge taking BridgeScripts. That struct carries a page script, an isolated expression that holds the key, the remote URL patterns, and a remote_page predicate. So HeadlessBackend has to override the new method or it no longer compiles. GtkBackend and ProbedBackend change the same way. I keep the whole struct in the model rather than only its strings, so tests can look at either half and at the remote settings the builder filled in.

The Driver accessor becomes bridge(), returning a copy taken under the model mutex just as before. invoke_key now reads the key from bridge().isolated, since that half alone holds it. A test should check that invoke_key comes back non-empty from the isolated half. It would be worth also checking that the page half does not contain the key. Callers of init_script() in the tests probably need updating to use bridge().